The run button, the single-step latch and the ready lamp are loose public fields on the main window form, and every caller pokes at them directly. The tests call ButtonRunClick and SpdBtnSingle as well. These three controls should be one self-contained piece of the tool bar that shows itself from the window state. Tests should act through the named controls and the session, not through form internals.

Right now the form builds ButtonRun, SpdBtnSingle and LampReady by hand in BuildToolBar1. It exposes them as public members and keeps ButtonRunClick and RunCaption alongside them. ConfigApplier, ResetStartControls and the tests all reach in to set the latch or lamp, or to fake a click. Once I move the three controls into a RunGroup that owns them and shows itself from MainWindowState, those fields are gone, and this configuration test file can no longer touch them. The "CycleMode" key case should press the real SpdBtnSingle, found by object name with Control<TSpeedButton>. That way the value reaches State.SingleStep through the group's single-step callback, and the setter exercises the same path a user does. The getter reads the button's Down() through the same lookup.

The autorun test used ButtonRunClick. It now calls form->session().ToggleRun(), which is exactly what the group's run callback forwards to, so the behaviour under test is unchanged. The test should still pin down that a config saved while running stores Autorun as 1, and that loading it starts acquisition. The key round-trip for CycleMode has to keep yielding 1 and 0. The other tests that named ButtonRun or SpdBtnSingle need the same lookup treatment. The group itself gets a case checking that Show reflects the latch, the lamp and the run caption.